The "Recognize by texture and NN" and "Recognize By texture, region, NN " menu commands are still bare placeholders. They should become real texture recognisers that train on a smoke-free second video and classify frames with a texture network. They must refuse to run when no network is available, while keeping their menu names unchanged.

Today the command table gives 2015 and 2016 literal labels, marked C::TopLeftOperation and H::Pending. Every other TopLeftOperation entry around them has a null label, which probably means its menu text comes from the top-left operation table. Those two recognisers are now becoming real entries in that table, with their own names and a needsNetwork marker. Keeping the literal strings here as well would leave two copies of the same text that could drift apart. So I set their labels to nullptr, like their neighbours, and let the operation table name them. That table has to spell them exactly as before, including the trailing space in "Recognize By texture, region, NN ".

I keep H::Pending rather than switching to H::Analysis. The workbench has no texture network built in yet, so the commands cannot run normally, and I say so in a comment. A test should check that the menu labels of 2015 and 2016 still match the old text exactly, trailing space included. It should also check that both entries still report the pending handler.